Saving is all-or-nothing around the folder's save lock today. If another game is stuck holding the lock, or something that is not a regular file sits at "save.lock", the save fails and nothing is written. The wait for the lock is one setting shared by every caller. A screen that saves often, like the options on RETURN, can be held up by a peer, and a player can lose progress because of a stray folder. Each caller should choose how long to wait. Where no lock can be had at all, saves should go on without taking turns, and the player should be told once.

Right now a `SaveFolderLock` is built from a path alone. How long it waits for another game comes from one shared value, which the tests set through `plat::test::SetSaveLockWait`. Callers learn why the lock failed from `Error()`, which holds an errno: `ETIMEDOUT` when a peer kept it past the wait, `ENOENT` when the folder is missing. When a folder, link, pipe or similar stands at "save.lock", the lock is not held, and `Failure()` reads "data/save.lock is not a regular file". The callers then treat that like any other failure and save nothing.

That leaves two problems. The first is the single shared wait, which does not suit every caller. A record of one file is kept whole by its own temporary and rename, so it can afford a brief wait and then go ahead. A ranking pair needs the lock and may wait longer. The options screen saves on every frame while on RETURN, so a long wait there would stall the frame loop. The second problem is that a non-regular file at the lock's place blocks every save for good, even though no other game can be taking turns through it.

I will make the wait a constructor argument in milliseconds, so each caller says how long it allows. I will also replace the errno with `Busy()`. Callers only need to tell two cases apart: another game holds the lock, where they may wait again or go on without it, and no lock can be had here at all. Keeping errno would push that decision into every caller. For the non-regular file, I will report the lock as held and touch nothing at that path. That way the saves go on as if alone. The debug output says so once per folder: "data/save.lock is not a regular file; saves into data go on without taking turns with other games." Repeating it on every save would flood the log, and the options screen saves every frame. So the lock code needs the log header, and it must remember per folder that the message was already given.

There are several edge cases. A wait of 0 must still try once. It must then report busy, with the message ending "for 0 ms", in the same form as for 100. A missing folder is neither held nor busy, because no peer is involved. The once-a-folder memory has to be reset somewhere the tests can reach. Probably that is `plat::test::ClearSavedFileFaults`, since the test calls it between cases so that each case says its message again. I still need to check that this is where the memory should live. A lock released by its peer during a long wait must still be taken, and the 60000 ms case with a release after 50 ms covers that.

Every caller of `SaveFolderLock` needs a wait argument now. `SetSaveLockWait` loses its purpose, and callers that read `Error()` must switch to `Busy()`. The save paths for records, ranking pairs and options then choose their own waits and fallbacks. That is where the "wait once, briefly, then write anyway" behaviour for single records belongs. I will check each of those call sites when I update them.

The test should pin down a few things. With a peer holding the lock and waits of 0 and 100, the lock is not held, is busy, and names the wait in its message. The time taken must be at least the wait, and less than the wait plus 2000 ms, so it neither skips the wait nor hangs. A lock released within the wait is taken. A missing folder is not busy. For each kind of non-regular file, two locks in a row are both held and neither is busy, and the message appears exactly once. The player's file stays unchanged, and nothing is made through the odd entry. A debug output sink captures the message and is cleared at the end.